Our scene name table currently does two things: it replaces Coin's SbName string interning, and it also replaces the SoBase functions Coin uses to file node names (name to nodes, node to name). The second replacement reaches deep into Coin's internals for what the header itself describes as the same trouble at a smaller scale. We want node name filing handed back to Coin's own implementation while SbName interning stays on our table. The documentation and IsSceneNameTableActive's description should match, and the tests should cover only what the table still does.

Today the table's header says that Coin's node name filing goes through open-addressed tables of ours, and that IsSceneNameTableActive reports whether both the interning and the filing were bound to our definitions. The test file backs that up with NodesAreFiledUnderTheirNamesAsCoinFilesThem. It names 30000 alternating SoSphere and SoSeparator nodes across 7000 names, renames every fifth node and releases every third. It then checks SoNode::getByName in both forms (list, oldest first, and newest single) and SoBase::getNamedBase with a type filter.

The work is to stop overriding the SoBase filing functions so Coin's two chained hash tables handle names again. Interning is the real cost and the part worth owning. Filing means replacing more of Coin's private behaviour, such as the ordering of bearers, the newest-wins look-up, typed look-up, and removal on rename and on release. Each of those is something we would have to keep matching Coin on. I am not keeping a reduced filing override or a cache layered on top. Half-replacing the filing would still tie us to Coin's internals and gain little. Whatever source defines those overrides still needs a look so that every one of them goes, because a leftover definition would split filing between Coin's tables and ours.

The header comment about filing goes away. IsSceneNameTableActive is now documented as covering only SbName interning, and InstallSceneNameTable keeps its role. Any code that called IsSceneNameTableActive expecting it to imply our filing probably needs checking, though I expect none does.

For tests, the filing test goes, since it asserted behaviour we no longer provide. Once Coin files names again it would mostly be testing Coin. The SoNodeList include existed only for it and goes too. SoSeparator and SoSphere stay included because the remaining file may still use them, and I'll confirm that when building. The interning tests stay as they are, including the one about addresses inside stored names interning as their own text. They should still pass with ASSERT_TRUE(IsSceneNameTableActive()) holding under the narrower meaning.